The SIMD path that unpacks runs of 9-bit binary literals (a flag bit plus 8 data bits) is slower than it needs to be. Each eight-literal step does its own store and its own flag test, and every lane takes two multiplies. The literal runs should decode faster, using SSSE3 where the CPU supports it, with output byte-for-byte identical to what the decoder produces today.

Right now an SSE2 step handles eight 16-bit lanes. Each lane holds the two input bytes containing one literal's flag and its 8 bits, starting from byte i or i + 1 depending on the run's bit offset. One multiply by a power of two moves the flag to the lane's top bit, and a second multiply brings the 8 bits down to the bottom. The start bytes and shift amounts depend only on the bit offset, so they come from an eight-entry table, and that stays as it is. Two multiplies plus a store and a flag test for every eight literals is too much work. I can cut it to a single multiply that puts the flag at bit 7 and the literal in the high byte. Then a high-byte pack gives the literals, and the bit-7 flags fall out of one movemask.

I will also pair the steps so that sixteen literals share one store and one flag test. With SSSE3, one pshufb can give every lane its two bytes instead of assembling them by hand. I check SSSE3 once per stream, not once per step. The scalar fallback, which gathers bytes into a 64-bit word over shift rounds of 1, 2 and 4, does not change. Several things need care. RUN_STEP_BYTES and the read-width bound must still cover both steps of a pair. A run that is not a multiple of sixteen needs correct handling of its tail. Tests should compare the SSSE3, SSE2 and scalar paths at all eight bit offsets, with flags set at every position, including runs that end mid-pair.